Searching a large buffer is slower than it should be. The search asks the byte store about every cell: its byte value, whether its hex cell is empty, whether it is marked red. Each of these is an out-of-line call. The per-cell cost of these queries needs to drop so that searches over big buffers stay responsive, with results unchanged.

Today ByteStore::getByte, isHexEmpty and isRed are defined in the source file as one-line member functions. Each is a bounds check against bytes_.size() plus a read of bytes_ or of a bit in flags_. The search loop calls them for every candidate cell, so every check pays for a function call the compiler cannot inline across translation units. The fix is to move these three bodies into the class definition in the header, unchanged, and delete them here. I add a short note saying why they are inline. I don't inline isHexPlain or the mutators, because the search does not call those per cell.

The behaviour has to stay exactly as it is. Past the capacity, getByte returns 0, isHexEmpty returns true and isRed returns false. An existing test covering empty cells and a zero-capacity store should still pass and is the thing to check. Link-order or ODR issues are unlikely once the out-of-line definitions are gone.